The article screen's exit checks all live in one long chain in checkField that compares the input name against string literals. Whether a field is checked, and whether its check reads the typed text or the converted value, is decided by where its branch sits relative to the number conversion. The field list in makeFields says nothing about any of this, so adding or renaming a field can quietly lose its check. I want each field's declaration to say which screen check runs on leaving it and whether that check wants the raw text, with the on-screen behaviour unchanged.

Today makeFields only builds the FieldRule for each column: input name, label, page, kind, hint, suffix and lookup. ArticleScreen::checkField then looks the field up and walks a chain of comparisons on the input name. Code, the two designations, article type and "discontinued" are handled first, on the text as typed. Then screens::convertField runs and refuses unreadable numbers. After that come tariff, material type, composition and the rest, which can use the converted value. So the only link between a field and its check is a string literal repeated in two places, and the raw-or-converted distinction lives only in the order of the branches.

I want the declaration to carry both facts. ArticleField gets a third member, a screens::FieldCheck<ArticleScreen> defaulting to empty. It holds a pointer to an ArticleScreen member taking the rule, the text and the converted value, plus a flag for "run before conversion". The add lambda in makeFields takes an optional check and stores it. A small raw helper builds the flagged form, so the fields that read the text as typed (code, designation, designation 2, article type, discontinued) say so right where they are declared. The other checked fields pass just the member: tariff, material type, composition, family, cost centre, the nine custom levels, sales unit, VAT and commission. checkField then shrinks to one call to screens::runFieldCheck, passing a refuse callback bound to the input.

I prefer member pointers on the declaration over a map from input name to handler inside ArticleScreen. A map would keep the string duplication I am trying to remove. I also prefer them over std::function, because a plain member pointer keeps the field table static and lets the screen instance be supplied at call time. The cost is a dependency cycle. The field header now needs ArticleScreen, so it forward-declares the class and includes screens/field_check.h instead of screens/field_rule.h. The field source includes article_screen.h to take the members' addresses. Both this file and the screen source also switch to the new articles/store/article_tables.h path for the tables header.

Some cases need care. DESIGNACAO2 shares checkDesignation with DESIGNACAO. That check reads rule.input to decide where to truncate and describe, and it refuses an empty value only for kDesignInput, as the old branch did. The nine CUSTOM fields share checkLevel, so it has to work out the level from rule.input. The article-type check must keep normalising the text, recomputing group_, laying out the levels and looking each one up again. The discontinued check must keep upper-casing and moving to the specifics page.

Fields with no check at all, such as VOSREF and the prices, reached the fallthrough in the old chain after convertField ran. I still need to look at whether runFieldCheck converts and refuses bad numbers for fields with an empty check too. Otherwise an unreadable price would start passing. Where the old chain passed the converted value into a lookup, as for material type, the new member must use its QVariant argument rather than re-reading the text.

A test should exit each field with valid and invalid input and compare the messages with today's. It should also confirm that raw fields are not refused by conversion first: letters in the article type should still give the "Digite de [1...11]" message. A number field with no screen check should still refuse non-numeric text. The empty-designation refusal should apply only to the first designation. It would also help to assert that every input the old chain named now has a check attached in articleFields().